The oblique projection test box ([-1, 1] × [-2, 2] × [0, 3], its scales, oblique factor and origin) is written out field by field in more than one test file. The copies can drift apart, and hand-worked expected pixels depend on them agreeing. Keep one shared definition.

At the moment ObliqueView builds a CPemroView with std::make_unique and then assigns every field of the box itself. That covers the X/Y/Z min, max and span, the projection scales of 100, 400 and 300, an oblique factor of 0.5, and the origin at (10, 500). The mesh tests' MeshView repeats exactly the same assignments before adding its own parameter step, visibility and clip settings. Because the expected pixels in both sets of tests are worked out by hand from this geometry, any edit to one copy and not the other would quietly break the calculation.

I'll put the box setup into the test support header, next to MakeView, along with the comment that explains the geometry. ObliqueView will call MakeView and then that helper, so it builds its view the same way MeshView does. I prefer a setter over a second factory because MeshView needs to keep stacking its own fields on top. Nothing the tests see should change: the field values are identical. I should still check whether any other test file keeps its own copy of the box.